Once a movie has been shown as a page, every later page in that tab still inherits the origin (private or public) of the page the movie came from. Its players get that stale setting at once instead of waiting for their own. Also, when the engine reports no network address for a document, its movies wait and never learn an origin. Each document's players should get the correct origin, and a missing address should count as public.

In the loadStarted handler, movieShown_ does two jobs. It means a movie's address is being shown as a page, and it also decides whether the previous privateOrigin_ carries over and is pushed to the players right after NewDocument. Nothing in that handler clears movieShown_. So after one movie page, every later document keeps the old origin and sends it straight away, before SetOriginAddress reports the new one. I am splitting this. A one-shot moviePagePending_ is set beside setHtml and consumed with std::exchange at the next loadStarted, so only that single document inherits. A separate originKnown_ records whether the origin has actually been told for the current document. The players get an origin at NewDocument only when it is known; otherwise they wait for SetOriginAddress.

For a missing address, SetOriginAddress treats an empty ip as public and sets originKnown_. The recorder also has to emit DocumentAddress for recordable top documents even when remoteIPAddress is empty. The player service's kOriginWaitMs rises to 10000 as an upper bound before the page counts as public. A test should show a movie page, then navigate, and check that the second document does not get the first document's origin. It should also check that a document with no reported address still plays its movies.